The keys of vexweb.ini are described separately in three places: the loader that reads them, the settings form that shows them, and the save that writes them back and refuses values that would lock the site out. Each has its own hand-kept list of names, labels and rules. They already disagree on how some key names are spelled, and adding or changing a setting means editing all three in step. I want each key described once, with the loader, the form and the save all following that one description, and with no change in what users see or what gets written.

Right now the save keeps its own Settings array, which pairs each key name with a rule function: Folder, GuardedFolder, Address, Switch or Plain. CollectSettings walks that array, writes each value into the edit, and reports folders that do not exist. It decides that a key is a folder by comparing function pointers, and it skips HTMLPath and ParameterPath by comparing strings, because LockoutRefusals has already checked those two by name. That check uses the HtmlPathLabel and ParameterPathLabel constants from the pages header. The form builds its rows from separate label, name and value lists, and LoadWebSettings reads each key by hand. So the same set of keys lives in three lists.

The problem is drift. The loader reads "HomePage" and "OpticalVexRetry", while the save writes "Homepage" and "OpticalVEXRetry". INI lookup is probably case-insensitive, so this may be harmless today, but nothing keeps the lists aligned. I will describe each key once in a shared settings-keys table. Each entry holds the posted field name and the INI key as separate fields, so the spellings each side uses now are kept. It also holds the label, a rule, a guard, a form group, pointers to the record member it fills, and its defaults. The loader, the form and this save all iterate over that table.

The rule becomes an enum instead of a function pointer, so one switch in Written applies it and the "is this a folder" test no longer compares addresses. The lockout check becomes a guard on the key, HoldsTemplates or HoldsParamsDataSource, and no longer depends on the names HTMLPath and ParameterPath. LockoutProblem applies Written before checking, just as the old code passed the posted value through Folder. The refusal line keeps its shape: the label, the posted value in quotes, then the reason. CollectSettings skips notices for any key whose guard is set, which gives the same effect as the old name check as long as the table marks exactly those two keys.

Some keys the loader reads are not on the form, such as PDFAllowed, SuppressEmail and RequireSignIn. The save must leave those as they are in the file and not write an empty or FALSE value, so keys grouped as NotOnForm are skipped. The order of refusal lines now follows the table, so HTMLPath has to come before ParameterPath there to keep today's order. On the loading side, the report folders load only when ReportsAllowed is true, and ParameterPath is per user. The HomePage default of "default.htm" and WebSecurePath falling back to WebScriptsPath become attributes of the key.

Other places have to change as well. The two label constants leave the header, and their text moves into the table, so anything else that uses them needs a look. The form needs per-group row sending that keeps its quirks: the last two address rows close their cells instead of sending a separator, and the Debug switch is still logged. Some inputs are read with a form-specific buffer size.

Tests should pin these points. The refusal text and order are unchanged for a missing template folder and for a missing parameters data source. Every on-form key is written with its old rule and exact key spelling, and keys not on the form stay untouched in the file. The "does not exist" notices appear for unguarded folders but not for the two guarded ones. The loader's defaults and the report-folder gating behave as before.